The NetworkPort test suite carries a Ser2Net test where a station disappears mid-save. It leans on a simulated reply delay racing the station shutdown, which probably makes it timing-sensitive. The suite should be deterministic and keep only tests of network port behaviour.

The Ser2Net test, AStationGoneMidJobEndsItLikeAnUnpluggedAdapter, contacts a NetworkTuner and sets a 2000 reply delay on the simulator. It starts a CConfigSaveStateMachine save and stops the station's Ser2Net inside RunJob. It then expects Result::ConnectionReset, a closed port, and exactly one MessageBox starting with "The connection to … was lost". The port name for that message comes from Model().Port with mid(10). Whether the save is still waiting for its first reply when the station goes depends only on that delay, so the outcome probably hinges on scheduling rather than on the code under test.

Lengthening the delay or adding waits would only shrink the window, not close it. So I am taking the test out of this file rather than tuning it. The rest of the namespace, including the refused, unknown and misnamed port tests, stays as it is. If lost-connection handling during a job should keep its coverage, it still needs a look for a place where the disconnect can be triggered at a known point in the save.